lissdump treats every missing record as damage. The server's record pipe drops the oldest records by design when no client is reading, or when records are built faster than five a second. As a result, a stream that only lost records gets exit status 1, the same as a corrupt one. I want lissdump to count missing records as drops, which still exit 0. Truly damaged records should keep exiting 1: broken Steim-2 frames, a wrong sample count, time that doesn't follow on, or a record cut short. The test should cover each of these cases.

Today the lissdump test runs against the real server thread. It starts lissServerThread with a RecordPipe, puts a whole flush of records into the pipe, and expects lissdump to exit 0 with "records=N samples=3000 gaps=0 problems=0". It then restarts the server on a fresh free_port, because the first lissdump's connection is only noticed when a send fails. Finally it feeds one good record plus one with a flipped Xn bit and expects exit 1 and "PROBLEM". This covers one good stream and one kind of damage. It cannot exercise drops, because the server decides what gets through, and the restart dance is slow and fragile.

The need comes from the tool's semantics. The pipe drops records on purpose, so a sequence that starts somewhere other than 000011, or that jumps, is not corruption. lissdump is changing to keep a separate drops count next to gaps and problems. It will also judge continuity by whether the samples chain on: it keeps the last record's Xn and compares it with the next record's start time and first sample. The summary line gains "drops=". The test has to tell these outcomes apart precisely, and that needs exact byte streams rather than whatever the server happens to emit.

So I drop the server entirely and serve bytes from a loopback peer. I bind a listener on INADDR_LOOPBACK with port 0, read the port back with getsockname, and run a thread that waits with liss_client::readable_within. The thread accepts one connection, sends the concatenated records with MSG_NOSIGNAL, and closes. I keep popen on lissdump with --summary and no --count, so the peer closing ends the run. This also lets me test a stream that ends mid-record, which the server could never produce. The app_state, liss_server and record_pipe includes go away, and so does the chrono literal.

The cases form one table. A whole flush should give drops=0 problems=0. Joining inside a flush (A[2], A[3]) is one drop. A sequence jump (0, 1, 3, 4) is one drop. The trickiest case is when a whole flush's worth is lost: A[0], A[1], A[2] followed by B[3] from a later flush. The numbers line up, but the chain of samples breaks, and that must still count as one drop rather than damage. B is the reversed samples with its start time moved 60 seconds on, so its first record starting at 000011 after a time gap counts as gaps=1, drops=0.

For damage I build four variants of A[1]. The first bumps byte 26, the record start's second, so the record is a second late while the samples still chain; it must be reported "discontinuous". The second flips a bit in Xn and must give " Xn". The third bumps byte 31, the number_of_samples low byte, and must give "record 2: PROBLEM: undecodable". The fourth cuts the record to 300 bytes and must give "the stream ended inside it". Each of these exits 1. Failure messages carry the case name and the full output, so a regression shows which distinction broke.

Edge cases: the peer waits only a bounded time, so a lissdump that never connects does not hang the join. If bind or listen fail, status stays -1 and the case fails loudly. A.size() must be at least 5 for the indexes used, so I assert that. The byte offsets 26 and 31 follow the fixed header layout that mseed_check's templates produce. The other test files' moves of local_port and connect_to into liss_client are separate, though I do rely on readable_within being there.